If the video player kit is destroyed while it is in full screen, the window it turned to landscape stays on its side, with the wrong size. The window should return to portrait at its normal size whenever the full-screen controller goes away, not only when its view disappears.

At present the window is turned back to portrait only in viewWillDisappear. There the controller looks up its window through windowOf(this) and resets it if it is not portrait. When the kit is deleted mid-full-screen, that callback probably never runs. By the time the controller dies, windowOf may not find the window anyway, so the landscape orientation survives.

I want the controller to remember the window it actually rotated. In rotateToInterfaceOrientation I keep it in a QPointer, so a window that has already gone reads as null. A shared helper sets that window to portrait and clears the pointer, and both viewWillDisappear and a new destructor call it. Clearing the pointer means the second call does nothing. In viewWillDisappear I still give the strip its willRotateToInterfaceOrientation notice, but only if a window was turned and the view is loaded. That avoids touching an unloaded view. A test should delete the kit while it is in landscape and check that the window is portrait again, at 320 by 568.